The yearly total label always says "N calls made", so it reads "1 calls made" when a year has a single call. Languages with different plural rules are also handled badly. The label should give the call count in the correct plural form for each language, while keeping the year, online time and cost as they are now.

Today CYearPage::Draw builds the total label from one tr() string with four positional arguments. The year is %1 and the call count is %2, passed in as a plain number, followed by the duration and cost text. Because the count is only substituted as text, the translation system never knows it is a quantity. It cannot choose a singular or plural form, so English shows "1 calls made" and other languages get no plural handling at all.

I want Qt's own plural mechanism. I pass figures.total.calls as the count argument to tr() with a null disambiguation, and I put %n where the count goes. The count then no longer needs its own .arg(), so the duration and cost move down to %2 and %3, and the year stays %1. Writing an "if calls == 1" branch in code would not work for languages with several plural forms. The translation files probably need updating, including English numerus entries for singular and plural. A check should confirm that counts of zero, one and more than one each produce the right wording.